The import form's test checks file lists and state, but nothing checks that the labels and buttons show the operators' own wording. If someone renames one of them, operators used to the old words meet unfamiliar text and no test fails. The test should pin each caption exactly.

The test FilesAreChosenByKeyboardClickAndDropAndFoldersCanBeWalked opens the form with apri(). It then checks that stato() is empty, that stampa() is off, and what File1 lists. Nothing compares the visible captions. A translation or a tidy-up of the form could quietly change "Controlla File" or "Fine", and the suite would still pass. Operators know the screen by these exact words, so the wording is part of the behaviour.

I'll add a short loop right after apri(), over name/text pairs: Label2 "Drive", Label1 "File dati da controllare", Comm_controlla "Controlla File", Comm_st "Visualizza e stampa errori", Com_fine "Fine". For each one it reads controllo(nome)->property("text") and compares the string exactly, streaming the name so a failure says which control broke. Reading the generic "text" property covers labels and buttons alike, so there is no widget-type casting. Probably controllo() already fails cleanly on an unknown name; that still needs a look. The other test's expectation for massimo also changes, to the literal 9.